When the sound server hangs, each blocking step of the PulseAudio connection (connecting, opening a stream, waiting on an operation) wakes every 2 ms to check whether the server has moved. For the whole time-out this keeps a core busy. A blocking step should sleep until the server actually changes state or its time is up. The user's time-out and error messages must stay as they are, and a test should guard against the busy polling returning.

Today `waitUntil` in the connection's Impl runs with the threaded mainloop's lock held. It computes a steady_clock deadline and then loops: it unlocks, sleeps 2 ms, relocks and checks `done()` again. This is pure polling, so a waiter on a hung server burns wakeups for the whole timeout. The threaded mainloop already has the right primitive. `pa_threaded_mainloop_wait` releases the lock until something signals, so I'll use it. For the deadline, I'll add a timer on the loop's api via `time_new`. Its callback sets a flag and signals. The loop exits when `done()` holds or the flag is set, frees the timer, and returns `done()`. If `time_new` fails, the wait returns false. This is only valid off the loop's own thread, which I'll note in the comment.

The catch is that every callback that changes what a waiter looks at must now signal, or waiters sleep until the deadline. Operations need `pa_operation_set_state_callback` to call `wakeWaiters`. The retry that replaces the context must signal too, since waiters re-read the connection afresh. Context and stream state callbacks probably need the same, and I still need to check them, along with anything that finds its Impl through a stream's Open (hence a back-pointer there). For the test, I'll connect to a silent server with a 0.5 s timeout and expect PA_ERR_TIMEOUT. The wait should be at least 400 ms, and the thread's voluntary context switches from getrusage(RUSAGE_THREAD) should stay under 25, far below what 2 ms polling would produce.